Byte (single-channel) textures only come out right when each row happens to line up. A texture three texels wide and two rows tall, given tightly packed rows of three bytes, probably draws its second row shifted. Updates from tightly packed data probably go wrong the same way. Separately, destroying a texture that is still set on a stage should leave later draws sampling plain white, not a freed texture. Both cases need to work and be covered by the byte-texture test.

The byte-texture test today builds a 2×1 texture. It checks that each value is drawn as grey with the value as alpha, updates it, confirms that only dynamic textures lock, and destroys it. A single row never exercises row alignment, so a device that uploads one-byte rows under GL's default unpack alignment of four would pass while misreading any width that is not a multiple of four. The API takes rows without padding, so the device, not the caller, has to read them tightly, both on create and in `UpdatePixels`. I still need to check where the upload and update calls set or reset the unpack alignment. Asking callers to pad rows would break that contract, so I will not.

Destroying a texture that is still set on a stage is a second gap. The device probably keeps the stage binding after the texture is gone. I want the slot to fall back to the device's default, so a textured draw comes out white.

I will change the test to a 3×2 texture with rows of three unpadded bytes. It checks a drawn pixel that should come from the first texel of the second row, `drawn[16]`, expected as 0x10. The update buffer grows to six bytes, since an update covers the whole texture; the entries left unset are zero. Then I set the texture on stage 0, destroy it, draw a white textured rect, and read back the first pixel of a 1×1 read of `target_` through `OffscreenDevice::Read`, expecting white. The checks for an unknown format and a zero width stay as they are.